The component-state names behave unlike their usual meaning. csDesigning and the other cs* names are bit positions, so the familiar test "ComponentState() & csDesigning" compiles but checks the wrong bit, and callers need a separate helper instead. I want each state name to be a mask usable directly against ComponentState(). I also want designing mode settable on a component without forcing it onto everything it owns.

Today TComponentStateFlag numbers the states 0 to 6, and ComponentState() holds 1 shifted by each. Code therefore has to call HasState or ComponentStateFlag. Writing "ComponentState() & csDesigning" is silently wrong: csDesigning is 4, so it tests the csWriting bit. I am redefining the cs* names as unsigned masks (csDesigning 0x10, csDestroying 0x8, and so on) and dropping HasState and ComponentStateFlag. Keeping HasState beside raw masks would leave two ways of asking the same question, so every caller moves to the plain bitwise form. In this controller that means the designing checks in the destructor, HookOwnerItems and Notification, plus the csDestroying check in UnhookMenuItem. That last check decides whether RemoveFreeNotification runs on an item already being freed, so it has to keep testing exactly the destroying bit.

The same rewrite is needed in the balloon-hint code, in TComponent's constructor, Loaded and Destroying, and anywhere else HasState or ComponentStateFlag appears; a build will catch any leftovers. SetDesigning gains a SetChildren argument that defaults to true, so current callers still reach owned components. Tests should check three things: a component created under a designing owner has the designing bit set, SetDesigning(x, false) leaves children alone, and Destroying sets the destroying mask.